Opening a saved card folder restores only the first-generation files. Any second-generation application files saved next to them are ignored. The result is that a reopened second-generation card shows less than the live read did. Reopening should load those files too, whenever the folder holds them.

Today OpenSavedCard goes through the plan's master and application files. For each one it checks the path's kind, reads the file whole up to kLargestFile, and copies the bytes into its slot. It also picks up the card number from 0x0520. The live reader now reads the plan's g2Files and stores them as raw files under G2FileNameOf names, but the loader never goes through that list. I'll add a pass over plan->g2Files that joins the folder with G2FileNameOf(file.fileId), rejects a path whose kind is Other through NotACardFile, and copies the bytes in with CopyIntoSlot when the read succeeds. This matches how the first-generation files are handled.

A first-generation folder has no such files, so a missing file must simply be skipped rather than treated as an error. Files marked version2Only are also simply absent on a version-1 card. A test should save and reopen a second-generation driver card and check that the slots match the live read. It should also show that reopening a first-generation folder behaves as before.